Every filter class hand-writes the same runtime-class boilerplate: the constant-initialised record, a self-registration into a global registry, and a GetRuntimeClass override. Each copy is a chance for a typo in the name string or parent. Rely on static registration order no more. Instead, whoever creates objects by name should accept only classes it lists explicitly.

Right now CLZCompressFilter, like CFilter, CBufferFilter, CHandleFilter and the others, defines its own constinit RuntimeClass with a name string, schema 1, CreateDefaultObject and the parent's record. An anonymous-namespace bool then calls CRuntimeClass::Register, and the class defines GetRuntimeClass separately. The name string is typed by hand, so it can drift from the class name. Registration also ties creation-by-name to global initialisation side effects. I am dropping the registry. FromName will take an explicit span of accepted classes, and I am adding a macro pair. IMPLEMENT_RUNTIME_CLASS(cls, base, schema) stringifies the name and emits the record plus the override. DECLARE_RUNTIME_CLASS goes in the class body.

In this file the registration flag lives inside the namespace that also holds kMagic0 and the encoder tables. I remove only that flag and leave the constants alone. The header must switch to DECLARE_RUNTIME_CLASS. Any caller of the old one-argument FromName or of Register still needs a look, especially the stored-file reader, which now has to list its classes. Tests should check that each class's name matches its identifier, that IsDerivedFrom still follows the chain up to CObject, and that FromName returns null for a class not in the list.